The image loader no longer reaches the platform's bitmap and picture loaders on its own. They run only once a program installs them. So the picture fuzzer, built with the platform-reader option, now exercises only our own readers and no longer covers what the game actually loads. When built that way, it should load images the way the game does.

The fuzz target includes Image.h and feeds its input through the image loaders. Image's Load tries our bitmap reader, the platform bitmap loader, the Targa reader and the platform picture loader in that order. The platform pair now sits behind a hook that starts empty, and LoadBitmapFile and LoadPicture fail until someone installs them. The game gets them in GLApp's constructor. The benchmark, the picture tests and the icon maker each install them themselves. The fuzzer has no GLApp, so under FUZZ_PLATFORM_READERS it would quietly stop reaching the platform decoders.

Calling InstallPlatformImageReaders inside LLVMFuzzerTestOneInput would redo the work on every input. LLVMFuzzerInitialize runs once, before any input, so I define it there. I keep it behind the FUZZ_PLATFORM_READERS guard so the build without platform libraries still links and fuzzes only our own readers, the same way the simulator runs. The build flags probably need a look to confirm that macro is set where the platform libraries are linked.